Several alarm tests each build their own list of presented alarm names through a hand-written onPresent callback on the recording test presenter. This repeats the same boilerplate in every test. The test presenter should record, by itself, the name of each alarm it presents, in order. Tests should then only read that record, and supply a callback only when they need a particular return value.

Today RecordingPresenter::present just forwards to onPresent if one is set and otherwise returns 0, so it remembers nothing. Each test that checks which alarms rang declares a local QStringList and a lambda that appends alarm.Name.text(). One test also uses the list size inside that lambda to return 10 for the first presentation and 0 for later ones. I'll give the presenter a presentedNames list and append to it in present before calling onPresent. The callback then sees the list already holding the current alarm, which matches the old order, where the append came before the size check.

I'll rewrite the tests to bind a const reference named presented to presenter.presentedNames, so their assertions stay unchanged. The snooze-style test keeps only a return-value lambda, and that lambda checks presented.size() == 1. I'm keeping onPresent rather than dropping it, because that test still needs a custom return value. Any other users of RecordingPresenter probably still compile, but I should look at them.